Several sources in the download engine's part-file code, and their header and tests, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. The result is that running the formatter over the tree produces unrelated churn, and later reviews get noisy. I want these files brought in line with the formatter's output so that a format check passes cleanly and future changes show only real edits. Behaviour must not change at all. This is whitespace and line breaking only.

The part-folder code holds helpers such as ReadSmallFile, ReplaceFile and ReadKept, plus nwEnginePartFolder::Open, nwWriteEngineControl, nwDropEnginePart and nwSettleEnginePart. Several of its lines were written wider than the project's column limit. Examples are the ReadSmallFile signature, the openat calls in ReplaceFile and Open, the long condition in Open that checks the parts folder's fstat, mode, owner and device, and the initializer list of names that nwDropEnginePart unlinks. None of this is wrong as code, but every run of the formatter rewrites these spots. That mixes layout noise into whatever real change someone is making.

The cause is simply that these lines were edited without the formatter being applied, or while it used a wider limit. The same thing shows up elsewhere. In the writeback code, the renameat call in PlaceControls and the openat in WriteControl are too wide. In the header, the trailing comments on the nwEngine*Name declarations are misaligned and a doc comment on Open overruns. The declarations of Read and nwWriteEngineControl are too long. The test file's case tables and leftover-file loop are too wide. The EngineFile and EngineJob structs have trailing comments out of alignment. I want to fix all of these together so the tree reaches a clean state in one step, rather than file by file.

I could hand-tune each line or raise the limit in the formatter configuration. Raising the limit would make the other files in the project, which already conform, churn instead. So I accept the formatter's own choices. Long openat calls break after the opening parenthesis, with the arguments on one continuation line. The long boolean condition in Open is re-split at the || operators. The range-for initializer lists move onto their own indented lines. Trailing comments are realigned or collapsed to one space where the column gap would be too large. The doc comment on Open is rewrapped by hand, or by comment reflow, to fit the width, with its wording unchanged.

The edge cases are all about not changing meaning. The condition in nwEnginePartFolder::Open must keep exactly the same terms in the same order, because the || short-circuits. If partsFd is not valid, the fstat calls must still not run. The list in nwDropEnginePart must keep all seven names: part, control, control plus kAria2TemporarySuffix, control plus kOurTemporarySuffix, the saved control name, kept, and kept plus kOurTemporarySuffix. In the tests, the designated-initializer EngineControlFile values and the expected byte counts must stay identical even though the nesting is re-indented. Comment text in the header must say the same thing after rewrapping.

Other files beyond these may need the same treatment if the formatter flags them. I will run the formatter over the whole tree and take whatever it produces. Hand-picking would likely leave stragglers. No build files, interfaces or callers need to change, since no identifier, signature or value moves.

No new test is needed, because there is no new behaviour to pin down. The checks that matter are these: the project builds the same, the existing engine control-file and part-file tests still pass unchanged, and a formatter check in dry-run mode reports no differences across these files. Ideally the check runs in CI, so the drift does not return.